The shared sensor, check and metascan templates in the helper library reach into one AWS module for its version and for its logging setting. That ties a generic library to a single module. Any module using these templates should be able to supply its own version string and decide whether a sensor logs.

Today the sensor_base constructor checks settings_.common.logging against aws::settings::on_off::enabled. When that matches, it creates a sensor_log from the container, and it logs its version from aws::module_version, which comes from framework/version.h. The check and metascan templates also log aws::module_version. So the generic templates depend on one module's settings layout and version header, and a sensor whose Settings has no common.logging field probably cannot use sensor_base.

I'd rather have the caller tell the template these things than have the template look them up. The contexts get a module_version, and sensor_context also gets a logging bool that defaults to false. Then sensor_base tests context.logging and logs context.module_version, and the framework/version.h and settings/records.h includes go. I'm moving the i18n include into sorted order while I'm there.

The dispatcher, or whatever builds these contexts, still has to fill both fields. If it doesn't, logging stays on the null logger and the version line prints empty. Tests should check two things: the sensor_log is created only when logging is true, and the banner line shows the version that was passed in.